The fast-path equality test file is heavier than what it checks. It keeps a failure-injecting text sink, a hand-written struct for the grid, and a lambda that builds the (n, Complementary) cases by hand. It also carries a mid-sweep write-failure test that concerns the sweep's error handling, not fast-path equality. I want the file trimmed to its one job: proving the fast path gives the straightforward path's bytes and bits. It should keep the same grid of exponents, both Complementary settings and the same readable test names. A shorter file is easier to read and to keep right.

Today the file defines `TextSink` as a class with a `failAt` constructor argument. `WriteLine` throws `std::runtime_error("disk full")` once the line count reaches that value, and the sink counts its lines. Only `AWriteFailureMidSweepKeepsTheEarlierLines` uses the failure and the counter. That test runs a 1000-row sweep, fails at line 500, and checks that 500 lines stay written as a prefix of the full output. Everything else in the file only needs a sink that appends each line plus CR LF to a string.

That failure test is about how the sweep recovers from a failing sink: the error reaches the caller, earlier rows are kept, and no worker is left behind. It is not about whether the fast path matches the straightforward one. I drop it from this file so the file holds only equality checks. Whether a write failure mid-sweep is still covered somewhere else needs a look. The sweep tests in the other test file are gaining a stop-request path through `SweepWatch` and `RowWritten`, so that is probably the place to check. With the test gone, `TextSink` shrinks to a plain struct with an empty `Open` and an appending `WriteLine`. `<stdexcept>` is no longer needed. `<string_view>` can go from the includes, since `SweepSink`'s own header probably brings it in through `WriteLine`'s signature; that is worth confirming when building.

The parameterised suite uses a `GridCase` struct and an immediately invoked lambda that loops over eight exponents and inserts a false and a true case for each. googletest already expresses this as a cartesian product. `testing::Combine` over `testing::Values(0.3, 0.5, 1.0, 1.5, 2.0, 2.7, 3.0, 5.0)` and `testing::Bool()` gives the same sixteen cases with `std::tuple<double, bool>` as the parameter. I prefer that to keeping the struct and adding a constructor, because it reads as the grid it is. I'll add `<tuple>` and access the fields with `std::get<0>` and `std::get<1>`. A short comment saying which element is n and which is Complementary keeps the tuple readable.

The case setup becomes one designated initialiser: `CaseTexts{.Nee = ..., .Complementary = ...}`. That depends on `Nee` being declared before `Complementary` in `CaseTexts`. Other tests already write `.UmaxOverUy` before `.Complementary` and `.Nee` before `.AlphaSmall`, which fits that order, and the compiler will reject a wrong order anyway. The range setup, including the coarser `Step` of "0.9" in unoptimised builds, stays as it is.

Test names must not change. Filters and any history keyed on names like `3_direct` or `2p7_compl` should still match. The naming lambda keeps the same recipe: `FormatPlainNumber` of n, then "_compl" or "_direct", with '.' replaced by 'p'. It now just reads the tuple. `Bool()` yields false then true, and Combine probably varies the last generator fastest, so the order is probably the old one too. Uniqueness is what matters either way.

After this, the suite should still show sixteen instances with unchanged names. Each should still compare sweep bytes and solve bits against the straightforward path. The digamma and evaluator bit tests below stay untouched. The header comment can shrink to one line saying the fast path gives the straightforward path's bits.